Areas filled with a pattern or shading still paint in the last solid fill colour, because the graphics state records only the pattern's name. Fills should hand the canvas the actual pattern so that tiling patterns and shadings can be painted. Solid colour stays as the fallback when the canvas cannot paint the pattern.

Today TPDFGraphicsState keeps FillPattern and StrokePattern as name strings. SetColorIn stores the name once PatternExists confirms it, and FillSetup sets a solid colour only when no name is set, so the canvas simply keeps its last colour. ShadingFill repeats its own lookup. A name is not enough to paint anything, so I'll store TFPLPattern pointers instead. The renderer owns the patterns in FPatterns, one per source dictionary, and FindPattern builds each on first use. A forward declaration keeps this header light.

With pointers, SetColorIn resets the pattern for every space. It returns early only when FindPattern succeeds, and otherwise falls back to white. ShadingFill can just call SetColorIn. FillSetup passes the pattern to the canvas and otherwise the colour. StrokeSetup passes a stroke pattern but still strokes in the stroke colour. Tests should check that a pattern and a shading resolve to the same cached object on reuse, that a missing name gives white, and that a cell referring to itself does not recurse.